The dispatch tests carry more ceremony and more pre-start calls than they need. They should be trimmed to the essentials and still prove that nothing reaches the game before it starts and that each dispatch runs one collection step.

LoggingDelegate and CollectingHost are declared as classes with an explicit public section, and LoggingDelegate also has an empty constructor. Neither class has anything private, so plain structs say the same thing more briefly. The guard test drives SuspendGame, ResumeGame, UpdateGame, RenderGame and Events on a host that has not started, then expects the log to stay empty. Suspend, resume and render probably pass through the same started-guard as update, so they add calls without adding much evidence. Probably one update and one event pump are enough to show that the guard holds. The sibling screenshot and audio tests are being trimmed in the same spirit.

The test must still pin down that the log is "" before start. It must also pin down the existing later expectations about exactly one "gc " step per dispatch. I need to check whether suspend, resume or render have any remaining coverage of their guard elsewhere before I drop them here.